Jumping to the end of a large document, for example a file of several megabytes, freezes the editor. To colour the lines on screen, the syntax-highlighting adapter first tokenises every line above them. A single very long line causes a similar stall: every key typed into it re-tokenises the whole line. The editor should show correct colours for the visible lines almost at once after a jump and stay responsive while the rest catches up. The final colours must match what colouring from the top would give. Very long lines should not block typing.

Today the adapter's styleText colours from the state stored at the end of what was already styled down to whatever the editor asks for. That is correct because each line's state depends on the line above it, but the cost grows with the distance. When the view jumps to the bottom of a large file, every line from FStyledLines down to the screen is tokenised in one call on the UI thread. A line of megabytes has the same problem on a smaller scale: each edit to it tokenises all of it.

My plan is to colour the visible lines first, starting from the state a text begins in, and treat them as an island tracked by Start, End and StartState. The gap above the island is then coloured in short timed slices between turns of the event loop. When the slices reach the island, I compare the true state with StartState. If they match, the island stands. If not, its lines are coloured again, and the lines after it, up to a slice target, are recoloured as well. The final result is therefore always what colouring from the top would give. A request should start an island only when it begins far above the screen, measured in bytes rather than lines. A worker thread is not an option because Scintilla styling must happen on the UI thread. Guessing the start state from a backward scan would not be reliable for raw strings and continued macros.

The edge cases come from edits and resets. An island must be dropped in setEditor and Invalidate. In DocumentModified, an edit above the island shifts it, and an edit inside it cuts it short at that line. If normal styling from above runs into the island, the island is discarded. The editor must be told that styling ends where the slices are, so it keeps asking for the lines below. Lines longer than ColouredLineLength are coloured only up to that length, are plain after it, and leave the state they started in. I will refactor the work into StyleRange with an optional start state, and expose ColouringPending so tests can wait for the slices to finish.

Tests should use a tokeniser that counts lines, on a fixture whose comments, raw strings and macros carry state across lines. A jump far down should tokenise far fewer lines than sit above it. After pumping the event loop until nothing is pending, every style byte should equal a top-down colouring, including after an edit at the top made while slices are still running. The existing attach test changes: a comment line of more than 65536 bytes stays comment-coloured only up to the limit.